The fault-injecting test filesystem can only make a copy fail cleanly, with the destination left untouched. Real copies can die partway and leave a truncated, half-written destination. Tests need an opt-in way to simulate that torn result, so recovery code gets exercised against it.

Today a FaultyFileSystem copy that is chosen to fail simply reports failure, and the destination is left exactly as it was. That is the gentle case. Code that relies on a copy either completing or not happening at all is never tested against a leftover file that is truncated and half-filled. I want a switch, setPartialCopies, that tests turn on explicitly. It stays off by default so existing tests that assume an untouched destination keep their meaning. When it is on, the failing copy first truncates the destination and writes half of the source into it through a private helper, copyHalf, and then reports failure as before.

The helper probably goes through inner_ directly rather than through the faulty wrappers. That way the half-copy does not count as extra operations or trigger failures of its own. I still need to check how the copy override picks its failure point and where copyHalf hooks in. Odd cases are an empty or one-byte source, where half rounds down, and a destination that did not exist before. A test should confirm three things: with the switch off, the destination is unchanged; with it on, the destination holds exactly the first half of the source; and the operation count and failure count are the same either way.